The moving-emitter tests leave the start of a move under-specified. The only test of an instant move covers a timed move of zero duration and one chained speed move. It also leaves its emitter and step hook in place afterwards. Nothing pins down a negative duration, a timed move updated before any time has passed, or the fact that a speed-mode arrival starts its chained move one step later than a timed arrival does. The disabled-emitter test also cannot tell whether a moved head would drag the particle chain. These cases need fixed expectations so the movement code can be changed without guessing.

Right now one test starts a timed move to x = 4 with zero duration and calls Update by hand. It checks the arrival, then sets chainTarget and starts a second zero-duration move. It runs one Step through the step function and expects a second arrival, the mode switched to kBySpeed, and x near 3, one speed step past the timed target in the same call. The emitter is never deleted and the step function is never cleared, so the lambda capturing it outlives the test. Each further case added that way would make this worse.

The behaviour I want fixed has more corners than that test reaches. A negative duration should act like zero: arrive on the first step, at x = 4, counted once. A timed move with a positive duration, updated once at its start time, should not have moved or arrived. The more subtle case is chaining. When a timed move arrives and the arrival handler starts a speed move, that move already advances in the same step, so x ends at 5. When a speed move arrives (speed 1000, so one step covers the distance), the chained move does not move until the next step: x is 4 after one step and 5 after two. In every chained case the arrival count stays at 1, because the new target takes the head off the old one. I read this difference as how the two modes sequence arrival and motion within Update. I am recording it rather than changing it, and it is probably worth a second look in the emitter itself.

I will turn this into a table of cases, each run on a fresh emitter. A row gives the mode, the value, whether the arrival chains a move at 1.0 per step towards x = 10, the step count, the expected x and the expected arrivals. A step count of 0 means one direct Update at the start time instead of any Step. Each row sets and then clears the step function and removes the emitter from the manager before deleting it. That fixes the leak and keeps rows independent. SCOPED_TRACE with the row name tells me which case failed. I compare x with EXPECT_NEAR because the chained speed step is floating-point arithmetic.

This drops the old check that the mode becomes kBySpeed. Position after a known number of steps already shows that the chained move ran, and at what speed.

The disabled-emitter test has a similar blind spot. Head and particles both sit at the origin, so if a disabled emitter dragged its chain towards the head, nothing would show it. After the existing two steps I will place the head at x = 1 and step once more. Then I check that particle 0 is still at the origin and that no arrival was reported.